Actions on a ROM image that the user chose leave no lasting record of their steps once the run ends, so undo and redo cannot reach back past the current run. The image the user chose should keep a persistent history of its steps. Test and tool images should not write one unless they ask to.

The image file object already tracks whether it keeps restore points. It has a flag that defaults to false and a setter, KeepRestorePoints(). ChooseImage sets that flag for the image the user picks, so tests and tools that open images directly never leave restore points behind. A persistent history is the same kind of side effect beside the image. It should follow the same rule: off by default, and switched on only where the user chooses the image. So I am adding a keepsHistory_ flag with KeepsHistory() and KeepHistory(), mirroring the restore-point pair, rather than tying history to the restore-point flag. The two are separate concerns, and a caller may want one without the other.

Elsewhere, ChooseImage needs to call KeepHistory(). RomImage's history planning should return nothing when the flag is off. Its rollback should drop appended records, and journal recovery should strip them. A test should check two things. An image opened without the flag writes no history file. A chosen image writes one into the restore folder, and the restore-point test's file count has to exclude it.